A plan note containing NUL characters doesn't survive a write and read of the plan file. Its bytes can make the file look like UTF-16 when read back, so the note and the tickets come back garbled. Writing a plan file and reading it again should give back exactly what was saved, note included, and a second write should produce the same bytes.

PlanFileText writes notes verbatim, NULs included. DetectEncoding guesses the encoding from the head of the file. It checks for UTF-32 and UTF-16 byte-order marks, and otherwise it probably decides by counting NULs at even and odd positions. So a note like "#f\0 \0 my plan" can tip the guess to UTF-16, and ReadPlanFile then decodes nonsense. Escaping or dropping NULs would change the note, and that breaks the round-trip promise. Instead, when the written text contains any NUL, I'll put a UTF-8 byte-order mark at the front. Files without NULs stay exactly as they are today.

On the read side, DetectEncoding has to treat that mark as UTF-8 before it does any NUL counting. It keeps the mark in the text, so ReadPlanFile has to strip it itself, or the first note would come back with three extra bytes. Rewriting must not add a second mark. The header comment needs a sentence about this. The test should pin down that the NUL note survives intact, that the written output is exactly the mark followed by the original file, and that a second write gives the same bytes.